When a calculation fails because a field holds text that is not a number, the error gives only the parser's message. It does not say which field is at fault, so the user cannot see what to correct. The message should name the field as the window labels it, with its unit, and quote the offending text or list entry.

Today CalculationWindow::calculate catches any std::exception and shows txtErrCalculation with the failure text attached. For a bad number that text is just the parser's wording, for example "'6x' is not a valid floating point value". Nothing in it says where the value came from. The call site never learns which line it was reading, so the line has to be named where the value is read. That is calc::value, plus a list-reading helper for lines like the thicknesses. Those helpers throw a ConversionError subclass that carries the line's label with its unit, or the chosen flow unit for the flow line, and the offending text.

In calculate I add a catch for that subclass before the generic std::exception catch. It formats a new text, txtErrLineNotANumberFmt, with the line name and the text. It disables printing and returns false, as the generic path does. Other failures still fall through to the old message. The catch needs CalculationSteps.h included. Tests should pin the exact message for a single line, for a list entry where only the entry itself ("6x") is quoted, and for the flow line's unit, and should check that the form is left unchanged.